The server can be held open by slow or silent clients: connections that never finish a request, idle between requests, or never read the answer each keep a descriptor. Under many connections the process can also run out of open files at the default limit. Connections need time limits, tests need to be able to shorten them, and the server needs room for many clients.

In main the config file path is looked up right after init_logging and return_freed_memory, and the server runs with the process's default open-file limit. Every client connection takes a descriptor, so a soft limit that is low caps how many clients can be connected at once. I raise the limit at startup through a platform helper, platform::raise_descriptor_limit, which returns a std::error_code. A failure should not stop the server, because it can still serve with the lower limit. So I only log a warning through spdlog, and that needs the spdlog include.

The HTTP/1 and HTTP/2 paths are gaining head, body, idle and write timeouts in ServeOptions. Their real defaults are too long for a test to wait out. In the run lambda, when app::request_timeout_for_tests() returns a value, I set head_timeout, body_timeout and idle_timeout on options.serve to that value. I leave write_timeout alone, since a write stall is harder to bring about from a test. A test should check that a client who sends a partial head is dropped within the shortened time. It should also check that a client who idles after a response is dropped.